The local search and first-fit moves read the size of every item they draw from a dense double-per-id table, and those scattered reads often wait on memory. Size lookups should use less memory so that more of them hit cache, with the same results as today.

Today `FirstFitter::Place` and `FindCandidates` take sizes as a `const double*` indexed by item id. `Improve`, `BinSlice`, `SettledBins` and `FloorsOf` do the same, and `GaOperators` keeps its own `sizes_` vector to hand out. Each read costs eight bytes per id from anywhere in the table. Distinct sizes are seldom many, so I store a 32-bit rank per id plus a short table of sizes by rank. That halves the per-id data. I wrap it in an `ItemSizes` struct with `operator[]` and `LoadAhead`, so callers that only index keep working, and the prefetch in `LoadSizesAhead` targets the rank entry.

In this header only the two `FirstFitter` signatures change. `LooseItems` builds the view from its `rung_` and `sizes_`, and `GaOperators` drops its copy. Test helpers need a table where each id is its own rank. A test should check that every item's size reads back exactly by id, including equal sizes and sizes one ulp apart.